The front panel decides in two separate places whether the "Receive"/"Transmit" indicator lags the radio's actual keying state: once when judging whether a pass has work, and again when updating the indicator. These two checks are written out independently. If one is edited and the other is not, the panel could wake for nothing or miss an update. I want one shared definition of "indicator is behind", with the panel's visible behaviour unchanged.

Right now `passHasWork` builds a local `transmitToShow` from the caption of `lblXMTRCV` and `link.gXmit`. `showTransmitState` then re-tests the same two caption/flag pairs in an if/else-if. The logic is the same, but it lives in two copies.

I'll pull it into a const member, `transmitIndicatorBehind`, declared in the class next to `passHasWork`. `passHasWork` will call it in place of the local. `showTransmitState` will return early when it is false, then branch on `link.gXmit` alone. After the guard, `gXmit` being true can only mean the caption reads "Receive", and false can only mean it reads "Transmit". So the plain if/else matches the old two-part conditions exactly. I prefer this to keeping the compound conditions in `showTransmitState`, because then the only test of "behind" is the shared one.

One edge case matters: a caption that is neither "Receive" nor "Transmit". Before the change, neither branch ran and `passHasWork` did not flag it. The early return keeps both of those outcomes.

A test should check every combination of caption ("Receive", "Transmit", something else) with `gXmit` true and false. It should confirm that the new helper is true exactly when `showTransmitState` changes the indicator. It should also confirm that after `showTransmitState` runs, the helper reports false. The colours, the disabled controls and the `gShowMeterFunction` call on each path should stay as they were.